The Upbit list-failure test is flaky on a busy machine. Every failure case runs with a 200ms request timeout, so a slow host can turn a non-timeout fault into a timeout and give the wrong error. Only the slow-answer case should face a tight limit.

Today ListFailuresReachTheCallerAtOnce builds a fresh HttpSession per case, along with warning and listing crawlers. It sets a 200ms request timeout on both crawlers, whatever fault is injected. The test checks which error reaches the caller. For faults other than Fault::slow, the fake server's answer should arrive well within 200ms, but under load the scheduling delay alone can pass that. The request then fails as a timeout instead of the intended kind, and the assertion fails for reasons unrelated to the crawler.

I keep the per-case structure and pick the limit from the fault. Fault::slow keeps 200ms so the timeout path is still exercised quickly. Every other case gets a generous 10'000ms, so an overloaded machine cannot change its outcome. Raising the limit for all cases would make the slow case take far longer. Dropping the timeout would lose timeout coverage. The comment records why. Similar short limits in the futures/Gate candle failure tables are being loosened the same way, while the Bithumb retry test instead raises its one limit to 1000ms and its slow delay to 3000ms.